The group tables tab control on the settings page still carries legacy names: its members are tp_1 through tp_3 and dw_1 through dw_3, and its methods are of_layout, of_add, of_delete and of_save. It also builds its tab pages and icons by hand, while the ledger and settings pages repeat the same boilerplate for their own tab controls. I want it to use the shared tab control that those pages now use. Its members and methods should have readable names. The object names, captions and the icon on the first tab must not change.

Right now GroupTables is a plain QTabWidget. The constructor sets the object name "tab_1" and the accessible name "分类" itself. For each table it makes a page and sets the page's object and accessible names. It adds the tab, collects the pages, and at the end sets the i016 icon on tab 0 through appFile. Layout goes through tabshape::pageSize. The struct fields page, control and view, and the members tp_1, dw_1 and the rest, are opaque names. The ledger and settings pages are moving to a pagekit::TabPages that takes the object and accessible names in its constructor, has addPage(page, name, caption, picture) and pageSize(). GroupTables should derive from it too, so all three tab controls are built the same way.

With TabPages as the base, the constructor only has to build the DataView for each table and call addPage. The icon moves inside the loop as a conditional: only the first tab gets "i016.ico", and an empty picture is passed otherwise. I test m_views.isEmpty() before appending the view, so that is exactly the first iteration. I still need to check how addPage handles an empty picture. It should leave the tab without an icon rather than load a missing file. The resource/ prefix drops, because the other callers pass bare "i0xx.ico" names too. The tp_ pointers go away, since nothing seems to need them beyond the object names addPage sets. That is worth a grep before removing them. The dw_ members become contactGroups, noteGroups and assetGroups, still taken from m_views by index.

The methods are renamed to placeControls, add, deleteCurrent and save, and deleteCurrent now returns save(). The GroupTable fields become pageName, viewName and definition, so tables() must use the new field names. The header swaps its QTabWidget include for pagekit/tabpages.h. SettingsPage already holds the control as groupTables and connects to saved. Its calls to of_layout, of_add, of_delete, of_save, tp_ and dw_ need to be updated wherever they remain. The includes for appinfo, tabshape and QIcon can go from this file.

For tests, the object names and accessible names must stay the same. That means "tab_1" with "分类", each page's tp_ name with its caption, and each view's dw_ name. Tab 0 should have an icon and tabs 1 and 2 should not. The page size used by placeControls should still match the size the old tabshape path gave, even for pages that have not been shown yet. Add, delete and save should keep acting on the current page's table.